The struct holding the installed field key, field IV and exchange pass phrase is named almost exactly like the BuiltInKeys() function that returns it, and its T prefix makes it look like one of the project's classes. Callers should see a distinct, descriptive name for this plain value holder, with no change in behaviour.

Today the header declares a plain struct, TBuiltInKeys, with three string members. BuiltInKeys() returns a copy of it under a mutex, and SetBuiltInKeys() takes one and fills each empty member with its compiled default. A declaration like "TBuiltInKeys keys = BuiltInKeys();" reads as if the type and the function were the same thing. The T prefix also groups this aggregate with classes such as TStringEncoder and TConfigFile, which it is not. I am renaming only the type, to BuiltInKeyValues. I am keeping BuiltInKeys() and SetBuiltInKeys() as they are, because renaming them would touch far more callers for no gain in clarity.

The struct stays an aggregate with the same members in the same order. The brace initializer in CurrentKeys() and the SetBuiltInKeys({}) call that restores defaults therefore keep working unchanged. Every spelling of the old name has to follow the rename. That means the implementation's CurrentKeys() and its two functions, TQuelvinProFile::FieldEncoder, TConfigFile::InstallBuiltInKeys, ReadInstallationKeys and the two encoder tests. A search for any remaining uses elsewhere is still needed. No new test is called for. The existing ones, which encrypt "Smith" with the installed keys and check the defaults' forms and overriding, should pass untouched apart from the type name.